In the wall set-up, switching a display to a layout with fewer cells throws away the cameras that no longer fit. Switching back to a bigger layout does not bring them back, so the person has to assign them again. The cameras that do not fit should be kept until the wall starts or the window closes. A larger layout should take them back in their order, and the editor should say how many will not show.

Today changeLayout collects the display's non-empty cells in order and resizes the cells to the new layout's count. It copies in as many as fit, and the rest are simply lost. The tests in this file only check the resulting cells, for example "a,b,c," into 1x1 gives just "a". I want changeLayout to take the ids that an earlier change held back. These come after the display's own cameras, skipping empties and any id already placed, so none appears twice. It should return what is left over. The function stays pure and the dialog keeps the per-display held list. I prefer this to having the function remember state itself, because the dialog knows when to drop that list: on start, on clearing the cells, and on forgetting the display.

In the test table I will report the leftovers as " left " followed by them joined with '+'. Existing rows then gain "left " or "left b+c". New rows pass held ids through the extra ids. One check is that a 3x3 with held "b", "a", "", "c" yields a,b,c with nothing left, which pins the dedup and the skipping of empties. Another is that held ids are still returned when the display's own cameras already fill the layout.